When a game content export runs, pressing Cancel does nothing while the game folder is being scanned. On a large folder that walk can take a long time. Cancel should stop the scan promptly, and the export should then write nothing.

Right now GameContentLists::Build loads the database, sets the progress to DatabaseReadPercent and then calls ScanGameFolder. It passes only a percent callback, which feeds progress.SetPercent. The scan has no way to learn that the user asked to cancel, so it always walks the whole folder before anything can react. The fix is to give ScanGameFolder a second callback that returns progress.CancelRequested(). The scan can check it as it goes and stop early. That means ScanGameFolder's signature and loop need to change as well, so I still need to look at that function and every caller.

A cancelled scan hands back short lists. I'm relying on the export path to notice the cancel and stop before it writes anything. I should check that assumption, and leave a comment at the call site saying so. The test writes a game file, cancels at percent 0, builds the Objects kind, and expects its entries to be empty.